A termination signal (Ctrl+C, a bench's time limit) should end a box check in order at any moment, and with a failure status and a report. Today that doesn't happen if the signal comes before the check begins or while a network port is still connecting. It should also not hang until the connection times out. Scripted runs depend on a reliable exit status and report.

Today `interrupt()` returns at once when `m_box` is null, so a signal that comes before `run()` sets the box is lost. `run()` also clears `m_interrupted` at its start, which wipes any earlier request. Inside a run, `interrupt()` only calls `exchange().shutDown()`. A port behind the network that is still connecting isn't open yet, so nothing stops it, and the check waits for its time-out. The messages also keep being told after the interrupt.

I'll have `interrupt()` record `why` unless one is already recorded, and after that return early when no box is running. `run()` then checks the flag before opening anything: it fills in port and device when `com > 0`, adds the error, and fails without sending anything. Alongside `m_box`, I'll keep `m_messages` and silence it during an interrupt. If the port isn't open, I'll close it, so a pending connection gives up. I'll clear both pointers on leaving `run()`.

The program's main needs to install the signal handling first, check whether a signal was already requested, and exit the event loop. A test should send SIGTERM at several moments, including 0.3 s into a connection to a server that never answers. It should expect a normal exit with code 1, a "fail" report with the port and device, and a quick end.